The text-input box (the small prompt with an edit field and OK/キャンセル buttons) does not follow per-monitor scaling. It is sized with the dpi of its owner window, or the system dpi when there is no owner, and is never laid out again. On a monitor with a scale other than that one, or after the user drags it to a monitor of another scale, its caption, buttons and font come out the wrong size or cramped. The box should open at the scale of the monitor it appears on and re-lay itself at the new scale when moved to a monitor of another scale.

Today inputBox picks a dpi from GetDpiForWindow(owner), falling back to GetDpiForSystem, and does all its measuring inline. It measures the prompt with DrawTextW at that dpi's font, sizes the frame with plain AdjustWindowRectEx, creates the box and its four children at fixed positions, and sends WM_SETFONT once without redraw. inputProc has no WM_DPICHANGED case. Once the window exists nothing recomputes anything. Also, AdjustWindowRectEx uses system metrics, so even the initial frame is off when the box's monitor differs from the system scale.

The box is centred on host_.ownerWorkArea(), so the monitor that matters is the one holding that area, not necessarily the owner's. The owner may also be null. I'll ask that monitor directly: MonitorFromRect on the area, then GetDpiForMonitor with MDT_EFFECTIVE_DPI. I'll keep 96 if the call fails or reports zero. That needs shellscalingapi.h, and the build probably has to link Shcore; that still needs a look. Windows is the final authority on the dpi a top-level window gets, though. So after creating the box I'll read GetDpiForWindow(box), and if it is non-zero, lay out again at that value and recentre.

To lay out more than once, the measuring and placing move into one function, layOutInput(state, dpi). It builds the font with uiFont(9, false, dpi) and measures the prompt at a width of px(360). If the children exist it positions label, edit, OK and Cancel and sets their font with redraw TRUE. It then returns the outer size from AdjustWindowRectExForDpi at the same dpi. The state therefore keeps the prompt text and all the child handles rather than just the edit. The style and extended style become shared constants, so the creation call and the layout agree. The children are created at a dummy 10×10 and placed by the layout pass. I chose this over growing inputBox with a second copy of the arithmetic inside the window procedure, because a single routine cannot drift between first open and a rescale.

WM_DPICHANGED then calls layOutInput with HIWORD(wParam) and moves the box to the suggested rect's left and top. It uses our computed size rather than the suggested extent, because our layout is text-driven and the suggested rectangle is only a linear scaling. The handler is guarded on state and label being present, since a DPI message arriving before the children exist has nothing to lay out. I should check whether uiFont caches per size and dpi. Otherwise every rescale creates a new HFONT that nobody frees.

The same file also gains a small process-setup routine. It adds SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX to the error mode and calls CoInitializeEx apartment-threaded with OLE1DDE disabled, ignoring S_FALSE since the apartment lasts for the process anyway. Its call site lives elsewhere.

A test should open the box, wait until it is visible, and record the OK button's rectangle and font height. It then sends WM_DPICHANGED with 192 and a suggested rect at 100,80, and measures again. It should pin the first OK width to 96 scaled by the dpi the box got (the system dpi on a single-monitor test machine). After the message it checks an OK width of exactly 192, the box at 100,80, a wider box, and a taller font. Finally it posts IDOK and confirms the default text comes back unchanged.